When the program folder's name is not valid UTF-8, for example a GBK name left by unpacking a Windows zip, the phonetic font does not load. Phonetic symbols then display wrongly. The font should load from such a folder just as it does from a UTF-8 one.

LoadPhoneticFont turns program_dir plus kPhoneticFontFile into a QString with QFile::decodeName and passes it to QFontDatabase::addApplicationFont. When the folder's bytes are not valid in the file system's encoding (GBK under a UTF-8 locale), decoding them into a QString loses them. Qt then opens a different path, finds nothing, and reports failure. I could try a cleverer decode, but any QString round trip risks the same loss. The sounder fix is to never decode the path. I'll read the file with std::ifstream on the raw std::string and hand the bytes to addApplicationFontFromData. An unreadable or empty file has to count as failure.

The image loader reads files through a QString built with fromLocal8Bit, so it has the same flaw. I'll put the byte-reading helper next to it as ReadFileData in GdiResource and make ReadFile use QImage::fromData on its result. Tests should create a GBK-named folder and check two things. A font load there fails while the file is missing and succeeds once a TrueType file is copied in. A bitmap loads from a similar folder.